The test comparing the described (Kaitai-style) decoding of a capture with the built-in decoder silently skips any record whose header does not match or whose kind is neither 1 nor 2. Since the description now checks callsigns just as the built-in decoder does, every record it reads should carry a valid header and a known kind. The test should say so, rather than hiding mismatches. It should also account for every described record, including the other satellite's packets, which the built-in decoder counts and drops.

Today the loop over described records builds a KISS frame and `continue`s past any record where `MatchesPacketHeader` fails, the satellite value is not 1, or the kind is outside 1 and 2. That made sense while the description read frames the built-in decoder rejects. Now the description checks callsigns too: in the library test the qb50 line expects 98 of 99 frames read, not 99, because the foreign station's frame is dropped. Skipping bad headers or unknown kinds would then only hide a regression. So I turn those two conditions into assertions carrying the record number. Only a satellite number other than 1 remains a legitimate skip, because the built-in decoder counts such packets as the other satellite's and drops them.

The inner walk over values also has a latent hazard. The `while` that steps past Null values has no bound, so a record holding fewer values than the built-in packet would read past `records->FieldCount()`. I bound that loop and assert `k` is still in range, with a message naming the record, so a short record fails cleanly instead of misbehaving.

Finally I want the counts to close. Besides checking `seen[1]` and `seen[2]` against the built-in record and packet-2 counts, the test should check that `described.RecordCount` equals their sum plus `builtIn.Import.OtherSatellite`. Then every described record is either matched value by value or matches a frame the built-in decoder counted as the other satellite's, and nothing is dropped unnoticed.